The new-folders figure builds its report label with chained QString::arg calls. Elsewhere in the project these chains are being replaced by single-pass substitution. The reason is that a chained call scans the text again after each substitution, and the SQL and labels here contain other percent sequences. The label should still show both counts grouped by the user's locale, but it should not depend on a second pass. The SQL built in FileNew also splits quoted printf formats and keywords across string pieces, which makes the statements hard to read and easy to break when edited.

Right now ReportNewFolders builds `crowd` with QStringLiteral("%L1 documents, %L2 other folders").arg(documents).arg(folders). Each chained arg call replaces the lowest-numbered marker and returns a new string, and the next call scans that result again. With two plain integers the output comes out right today. Still, it is the same pattern being removed from the other figures and tests, where numbers go through QString::number into one multi-argument arg call. I want this file to follow the same convention so no chained substitution remains in the report code.

The catch is that the multi-argument overload of arg takes only strings and has no localized form, so %L is lost. To keep the grouped thousands, I format each count myself with QLocale().toString and pass both into one arg call with plain %1 and %2. A default-constructed QLocale gives the application's default locale, which is probably the same locale %L used, so the printed label should look the same. Using QString::number here would drop the digit grouping, and grouping is the reason the label used %L at all. This file needs an include for QLocale.

The SQL in FileNew has a separate problem, one of layout. The literal for the document type insert ends a piece on a bare SELECT. The client insert cuts printf('New client %08d', DOCNUMBER) between its arguments, and the matter insert cuts printf('New matter %08d', ...) in the middle of the quoted format. Adjacent literals join into the same text, so the statements run correctly. But someone reading or editing them cannot tell where a quoted value ends, and a careless edit at a break could corrupt the format. I want to re-wrap each statement so the column list stays whole, SELECT starts its own piece, and each printf call sits on one line. The concatenated SQL stays the same statement, apart from where whitespace falls. The appended `added`, `client` and `documents` pieces keep their current positions.

For edge cases, the printf formats contain %08d, and the matter insert has a client expression spliced in with plain concatenation rather than arg. That concatenation does not scan for markers, and I am not changing it. The counts passed to ReportNewFolders are ints, and QLocale().toString handles negative numbers and zero, though neither is expected here.

A test, or a look at the report output, should confirm two things. The label still reads "N documents, M other folders" with locale grouping for large counts. The type, client and matter inserts still create rows with IDs such as T00000001, names such as New client 00000001, and the expected system IDs. Then the new-folder timings measure the same work as before.